The window layer reaches its toolkit back end (Qt, or the web/canvas one) through a set of free functions with fixed external names like tk_init and tk_window_show. Each back end defines every one of them, and the link decides which set wins. Only one back end can be linked into a binary. Nothing in the code states the full contract. A missing or misspelt entry only shows up as a link error, far from its cause. I want the shared window layer to reach the toolkit through one explicit contract per back end, so back ends can be swapped or added cleanly.

Today each back end defines a set of global functions: tk_init, tk_ready, tk_process_events, the tk_window_* family, tk_screen_size, tk_menu_bar_update, tk_window_show_rows, tk_show_later, tk_refresh_ms, tk_timer_start and tk_timer_stop. The shared window, message and timer code calls these names directly. For example, plat_init calls tk_init, plat_peek_message calls tk_process_events(false), destroy_window hands tk_timer_stop to kill_window_timers, and plat_create_window checks tk_ready before calling tk_window_create. The binding is entirely a matter of which object file defines the symbols.

That is the root of the trouble. The contract exists only as a list of names that happen to match. No single place in the code lists what a back end must provide. Two back ends cannot coexist in one link, and a missing function only turns up as an unresolved symbol. I want one value per back end that names the toolkit and carries every entry point, plus one accessor that the shared layer goes through.

The shape I'm choosing is a Toolkit struct of function pointers with a name string. Each back end exposes one constant instance through native_toolkit(), and winlayer::tk() returns the active one. The alternative the code seems to invite is an abstract class with virtual methods. But the entry points are already plain free functions taking PlatWindow or winlayer::Timer*, and kill_window_timers already takes a stop function as a callback. A table of pointers lets me pass tk().timer_stop straight through without wrapping. It also keeps the back ends as simple C-style code.

In this Qt file I make every tk_* function static, so the names stop leaking out. At the bottom I build QT_TOOLKIT with the name "qt", in the member order the struct declares. The table also includes plat_qt_menu_created, plat_qt_menu_item_added and plat_qt_menu_item_checked, which stay external because other Qt code uses them. Aggregate initialisation of a struct of pointers checks each function's signature against its slot at compile time. It does not catch two slots with the same signature being swapped, for example window_relayout and window_destroyed, or timer_start and timer_stop. So I have to match the order against the struct declaration by eye.

The web back end gets the same treatment. Its tk_window_show_rows is called from tk_window_show and from other code, some of it before its definition, so it needs a static forward declaration above the anonymous namespace. Every caller in the shared layer switches to winlayer::tk().something: window creation, show, visibility, rects, invalidation, menus, message pumping, waiting and timers. Where Qt's show_rows, show_later and refresh_ms are called from the repaint pacing code is something I still need to check. That code should go through tk() too, or its calls to the now-static functions will find no definition and the link will fail. Other Qt files that call tk_window_show_rows or similar directly would break the same way and need a look.

A test should check that native_toolkit() returns the expected name for each build. It should also check that a basic cycle goes through the table: create a window, show it, set a timer, pump messages, kill the timer and destroy the window. That the cycle works shows the slots it uses are wired in the right order. Keeping the existing window and timer behaviour tests passing covers the rest.